Decoding Thrift binary-protocol payloads into Python values is slower than it should be on lists of fixed-width scalars and on structs with many small fields. Each element goes through a separate bounds check and a call per read, and the small reader primitives are not reliably inlined into the generic decoding loops. I want scalar lists and per-field reads to decode noticeably faster, and the compact protocol reader should get the same treatment where it applies. Errors must not change: truncated input, negative lengths and bad type codes have to fail exactly as they do today.

Today the binary reader's per-value methods (read_bool, read_i8 through read_i64, read_double, read_field_begin, read_list_begin, read_map_begin, read_binary_view, read_element_type) are ordinary inline member functions. Each one goes through ByteCursor's read_u8 or read_be, and read_be calls take, which compares n with size_ - pos_ and on failure moves the position to the end and returns nullptr. For a list of a thousand i32 values that means a thousand calls, each with its own remaining-bytes check and its own PResult round trip. Whether the compiler flattens all of this into the decoder's templated loops is left to its heuristics, and in the deeply templated serde code it often doesn't.

I'm making two changes. The first is marking the hot primitives [[gnu::always_inline]], in the binary reader, in the compact reader, and in ByteCursor's take, take_view, read_u8 and read_be. read_scalar gets the same mark. These functions are small, and inlining them removes call overhead and lets the optimizer see through the BRV_TRY plumbing. I'm leaving out message-level and rarely called methods such as read_message_begin and read_set_begin, because the gain there isn't worth the code growth.

The second is a bulk path for fixed-width runs in the binary protocol. read_scalar_run already picks the kind once per list. For BinaryProtocolReader with a non-string kind, every element has the same width, so the whole run can be checked against the input once. For that I add take_run(n) on the reader. It returns the start of the next n bytes and consumes them, or returns nullptr without consuming anything when fewer remain. I don't expose ByteCursor::take directly because take moves the position to the end on failure, and the fallback loop needs the position untouched. Without that, the error would surface at the wrong element, or at the wrong offset for anything that inspects position(). The serde side then decodes from the raw pointer with a memcpy-based big-endian load. I considered bulk reads for the compact protocol too, but varints have no fixed width, so there the change stays at inlining.

There are a few edge cases. The run is taken only when n > 0 and n <= remaining() / width. Dividing instead of multiplying means n * width cannot overflow in the comparison, and after that check the product passed to take_run fits. When the input is short, the code falls through to the existing per-element loop, which reads up to the truncation point and reports eof there. The error therefore stays the same as before, and no partial bulk consumption happens. Bool decoding has to stay `byte != 0`, to match read_bool, and i8 is the raw byte reinterpreted, to match read_i8. Double has to bit_cast the big-endian u64, as read_double does. The width has to come from detail::binary_min_size(K), and I still need to check that it returns 1, 1, 2, 4, 8 and 8 for those kinds.

Alongside this, the string-to-Python path can skip the full UTF-8 validation when the bytes are pure ASCII. The new is_ascii helper handles that, and non-ASCII text still goes through check_utf8, so the errors are unchanged. The serde header needs <bit> and <cstring> for the loads.

Tests should cover lists of each fixed-width kind decoded through the bulk path, and compare them value for value with the old per-element results, including negative values and booleans stored as bytes other than 0 or 1. They should cover a list whose declared size exceeds the remaining bytes by one element, and check that it fails with the same eof error as before. They should also cover n == 0 and a negative n. For strings, they should check that ASCII, valid multibyte UTF-8 and invalid UTF-8 behave as they did before.